When a handler's onSecuring callback closes or destroys the connection during the secure handshake setup, the resolver still hands back a new handshake state as if the connection were alive. That state should instead be discarded so nothing runs against a connection that has already ended.

After connecting, TcpResolver::proceed calls onConnected and then checks its monitors. For a secure connection, though, it returns new SslHandshake(...) directly. That constructor calls the handler's onSecuring, which can close or destroy the connection. The SslHandshake constructor is being changed to return early without throwing when its handover is no longer standing, so the resolver gets back a fully built state for a connection that may be gone. The caller would then install it or compare it against freed memory.

I hold the new state in a unique_ptr, recheck both `monitor` and `self` after construction, and return nullptr if either is invalid. In that case the unique_ptr deletes the half-taken-over state, and its handover teardown probably closes the socket itself. Otherwise I release it as before. I can't do the check before construction, because the end happens inside the constructor. A test should use a handler whose onSecuring closes the connection, and one that destroys it. It should confirm that nothing crashes, no callbacks follow, and the socket is released.